The main window only offers Google Earth and Virtual Earth as map outputs. Users want a third choice, "Output To Web Map", which writes an HTML page the way the Virtual Earth box does. It should sit in the bottom row with the other output boxes and "First 500 Records Only". Only one map output may be ticked at a time, and that choice should reach the run.

At present BottomRow places the "First 500 Records Only" check straight in the row, after the Exit and Symbol Key buttons. It then stacks the Virtual Earth box (check 4) over the Google Earth box (check 3) in a QVBoxLayout with no spacing. A third output box in that stack would make the bottom row taller than the fixed window likely allows. So I'll put the four boxes in a 2×2 QGridLayout instead: First 500 over Web Map in the left column, Virtual Earth over Google Earth in the right. Horizontal spacing is 8, matching the row, and vertical spacing is 0, as the old stack had. The new box is check 5, so the control array grows to six entries and the header comment needs updating to Mcheck(0..5).

This builder only lays the boxes out. MainWindow has to clear the other map outputs when one is ticked and ask for a save file titled "Web Map Output" using the .htm filter. It also has to carry WebMapOutput and WebMapPath into the settings. Tests should check that the box is named Mcheck5 with the text "Output To &Web Map". They should also check that the three outputs exclude one another and that cancelling the dialog leaves the box unticked.